Sorting by keys builds the whole key for every line whose first eight key bytes tie with a neighbour's. With long keys that share a common start, that is slow and uses a lot of memory, because each tied line gets its complete key even when the next few dozen bytes would already tell most of them apart. Ordering must stay exactly the same as the plain comparison, including descending, unique, locale-aware and case-folding keys.

Right now sortByBuiltKeys sorts every entry by an eight-byte head. Each entry whose head ties with a neighbour's goes into tied. One inBackgroundHalves pass then builds that entry's whole key with Whole, stores it in the per-half KeyStore, and sets entry.offset to the key's length. Before that pass, entry.offset holds the gave-up mask, and the pass reads it from there. I want a middle step. Tied entries first build only their first 32 bytes. A key that comes out shorter than that is already whole. Only runs of equal, full-length prefixes go on to build their whole keys. The marks have to outlive the first pass, because entry.offset gets overwritten, so I keep them in a per-line vector sized to n, and only when something ties. The build loop becomes a lambda that takes the places and a limit, so both passes share it. The comments at the top of the file and in the header need to say that there are now three stages.

The risky cases are where the second pass kicks in: keys longer than 32 bytes that are equal over those bytes, and descending, unique or multi-key sets crossing that boundary. A gave-up line should be counted once. The test should build lines from a long German phrase, sometimes upper-cased and truncated at random, followed by short endings that include "ä" and empty. It should use a numeric field key plus a Dictionary or IgnoringCase key with locale de, random descending and unique, and check that the result matches referenceOrder.